`vsthost render` with `--program 0` fails on a VST 3 plug-in that has no program list: it reports that the plug-in has no programs. A VST 3 plug-in without a list should count as having one program, so `--program 0` works the same for any plug-in.

In `Vst3Session::prepare`, when `settings.program` is set, I look up `programParameter()`. Without one, `count` is 0, so every program number, 0 included, throws "no program N: the plug-in has 0". That is stricter than it should be. A plug-in without a program list still has its current settings, which act as a single program. This matters because the same settings, `--program 0` among them, should work for a plug-in's VST 2 and VST 3 builds, for example when comparing their renders byte for byte.

My fix is to count the missing list as one program and only touch the parameter when `p` exists. Selecting program 0 then does nothing and queues no pending value. Because `count` is now always at least 1, the "(0 to N)" suffix can always be printed, so the special case for an empty range goes away. A test should check that `--program 0` succeeds on a build without a program list and that `--program 1` is rejected with "has 1 (0 to 0)".